When the band matrix's upper triangle is already in LAPACK's layout, the factorisation is done in place. Before that, the constructor still copies the whole diagonal into a separate length-n vector. The copy exists only so it can report the smallest pivot ratio on success, or the failed pivot ratio when factorisation stops early. For large systems this costs an extra allocation and a pass over the matrix that shouldn't be needed. I want the same two diagnostics, with the same meaning, computed without keeping a copy of the original diagonal.

Right now the in-place branch does several things in order. It reads A(i,i) for every i into l_vdb_Diagonal. It takes the entries and calls dpbtrf_ with "U". If l_int_Info is positive, it divides the pivot left in place at column l_int_Info-1 by the absolute original diagonal to get m_db_FailedPivotRatio. Otherwise it takes the minimum of U_ii² / A_ii as m_db_SmallestPivotRatio. The only reason for the copy is that dpbtrf_ overwrites the diagonal.

The copy isn't needed, because the factor already holds what is required to rebuild A_jj. For U^T U = A, column j gives A_jj = U_jj² + Σ U_kj² over k from max(0, j−kd) up to j−1. Those are exactly the entries stored above the pivot in the band column. When factorisation fails at column j, dpbtf2 leaves the updated diagonal A_jj − Σ U_kj² in the pivot slot, so A_jj is that pivot plus the same sum.

So I can loop over columns up to l_int_Info, or up to n on success, and sum the squares above each pivot. I use that sum in the denominator for both ratios. This keeps the existing ratio definitions and the existing zero-diagonal fallback: −1.0 if the pivot is negative, otherwise 0.0. Re-reading A before factorisation would just bring the copy back.

The indexing needs care. In upper band storage, element (k, j) sits at j·ld + kd + k − j. I anchor a pointer at j·ld + kd − j and index it by row, and the pivot is at row j. The lower bound max(0, j−kd) handles the leading columns where the band is clipped. With kd = 0 the inner sum is empty and the ratio becomes exactly 1 on success.

The rebuilt diagonal differs from the true A_jj by rounding, so tests should compare the ratios with a tolerance, not bitwise. I'd test three cases. First, a well-conditioned SPD band matrix whose smallest ratio is known analytically. Second, a matrix that fails at a chosen column, checking the sign and size of the failed ratio. Third, a failure at column 1 and a kd = 0 matrix, to exercise the boundaries. The non-layout branch is untouched here. Whether it computes these diagnostics the same way still needs a look.